Page load handling in the shell's core calls the glibc-specific routine that returns freed memory to the system directly, so core code is tied to a platform detail. The platform-specific memory give-back belongs with the platform layer, and the core page-load handling should have no direct dependency on it.

Right now PageLoads::give_back_memory joins any earlier worker, sets giving_back_, and starts a jthread that calls give_back_free_memory() from the core free_memory header, then clears the flag. Its source file wraps malloc trimming under __GLIBC__ and also pulls in memory_report. It is platform code living in core. I am moving it to the platform layer under tv::shell::platform. Instead of having page_load include the platform header, I will have PageLoads take the give-back as a std::function<void()> constructor argument. That is the same pattern PageLoads already uses for show and post. Core then knows nothing about the platform.

The callable runs on the memory_giver_ thread, so it has to be thread-safe. I will note that on the type. Application passes platform::give_back_free_memory, and so do the page-load and menu-set tests. Its keep_large_blocks_returnable call also gets qualified with platform::. The existing tests should keep passing with the real function injected.